The shell command strings that download and unpack the Debian package are wrapped across more lines than they need to be. That no longer matches the project's wider line-length formatting. Reflow them to the current style without changing the commands they build or how the function behaves.

In debianFile, two string concatenations build shell commands. The first is the apt-get download step followed by mv of the downloaded .deb into place. The second is the dpkg --fsys-tarfile piped into tar to extract a single member under root. Both are split at a narrower column than the project now uses, so the formatter would reflow them. I only re-break the expressions so that each occupies fewer lines. Every literal fragment, every quote, and the order of the operands stay the same.

Because the strings are built by plain concatenation, moving line breaks cannot change what is passed to std::system. Nothing else in this function needs to change. The other source files probably get the same reflow. A test has little to pin down. At most, a check that the fetch and unpack commands still produce the extracted file and the done marker would confirm that behaviour is unchanged.